Compiling a single Java file that imports JUnit fails today, because javac cannot find the org.junit classes even when JUnit is installed. The file should compile against the installed JUnit jars, so that a lone test class can be built and then run as a test.

When the file is not part of a project, FileBuild::compile runs javac with makeargsList() plus the file and nothing else. JUnit's jars only come in when a test is launched, through junitJars() and importsJUnit(), which both live with TestRun. So a standalone test class stops at its first import with "package org.junit does not exist". I want the same detection at compile time. I will move junitJars and importsJUnit into their own header so the compiler side can use them without depending on the test runner. Next to them I will add withJUnitClassPath, which extends the argument list only when the source imports org.junit and jars are actually installed.

I check the editor's savedText() rather than the live buffer, because javac reads the saved file from disk. Edge cases: no JUnit installed should leave the arguments unchanged, so the test run's own error message is what the user sees. I still need to check whether makeargsList can already carry a -cp, which would then need merging instead of a second flag. Tests should pin down that plain and static org.junit imports add the jars, that other sources are untouched, and that a missing installation adds nothing.